kestrow-cli works on one set at a time. Moving a whole shapes file's pictures out and back in takes one export and one import per set. Import always patches the shapes file in place, and there is no way to see what a single picture looks like once it is reduced to a set's palette. I want `export-all` and `import-all` working over one folder per set, `import --output` to write a patched copy instead, and `convert` to write one picture as it would end up in a set. Each needs help text, and the new commands must behave like the existing ones: length warnings, refusing a locked file, in-place patching. Bulk editing should cost one command, not one per set.

The program tests today cover five commands: info, export, import, palette and probe. The help test walks that list and checks that each one appears indented in `--help` and answers its own `--help` with status 0. `CommandCases` gives one line per command, which the shared tests run against a short or locked file. The length-warning test decides whether a command patches in place by comparing its name with "import". With several new commands, and one of them also patching in place, that name check can no longer stand.

So the test side has four jobs. First, extend the help list with export-all, import-all and convert. Second, add cases for `import --output`, `export-all`, `import-all` and `convert`. Third, swap the name comparison for a `patchesInPlace` field on `CommandCase`. It defaults to false so the existing entries stay as they are, and import and import-all set it to true. Fourth, adjust `PrepareFolder` so that both import and import-all find a picture. It keeps `in/slot-00.bmp` for import and adds `in/texture-set-1/slot-00.bmp` for import-all. The folder name matches what `SetFolderPath` gives for set 0: texture sets numbered from 1, landscapes as `landscape-N`.

The outputs differ per command. `import --output` writes `new.shp2` and, since it leaves the original alone, is not kept out by a reader. `convert` takes the prepared bitmap and writes `c.bmp`. `export-all` writes an `all` folder. import-all writes nothing besides the shapes file, but it patches, so a reader elsewhere should keep it out, just as for plain import.

The most important behaviour to pin down is that import-all is no more than the single-set round trip done for every set. I could compare against hand-written expectations, but the existing single-set test already defines what "changes only what patching rewrites" means. I want the new test to lean on that definition instead of a second one. The test copies the same bytes into two files. On one it runs export-all then import-all; on the other it runs export then import for sets 1 through `kSetCount`, each from its own folder. It also folds `ExpectedAfterRoundTrip` over the sets. The all-file must then equal both the single-trip file and that expectation. It must also differ from the original, because lower twins and indices above 230 really are rewritten; otherwise the test could pass on a no-op.

Two variants matter. One uses the sample shapes file with gamma. The other uses a plain pattern file with `--no-gamma`, so the gamma flag is shown to reach every set. I pass the flag through one small lambda so both runs of each pair get the same line.

The import-all output also needs a check: stderr must be empty on a clean file, and stdout must have 4 * 30 + 4 lines. I read that as one line per written image for the four 30-image texture sets, plus one per landscape. If the real counts per kind differ, that number has to be revisited against `KindOfSet`. The benchmark and fuzz target are changing alongside this for dithering and import-all, but this file only needs the program-level behaviour.